The export sheet keeps showing the result of the last export after the user picks another kind of export or another edition. The box then describes files that were never made for the current choice, for example a cover's full-wrap result shown while the interior or the images are picked. The result should be hidden while a different kind or edition is selected. It should come back unchanged when the kind and edition it was exported as are picked again, so nothing has to be re-exported to see it.

Today the sheet has one result, and its lines and box stay visible whatever kind or edition is picked. The existing test for a cancelled save panel relies on this. After a home export (probably), it switches to images, cancels the panel, and still expects the old lines under images. That is exactly the misleading state. The fix is to remember the kind and language the result was produced under. The result box shows only when the sheet's current kind and lang both match them.

One option is to clear the result whenever the kind or edition changes, since the picker code invites that. I don't want that. The user would lose a finished export's summary just by looking at another kind. The new test also wants the very same lines back after switching to amazonCover again. So result() stays set, and only visibility, and what resultLines reads from the box, depends on the match. The cancelled-panel case then still keeps the last result. The test only has to switch back to home before comparing.

Every way of changing the choice has to refresh the box. That means setKind, a click on a kindPicker button, setLang, and the editionPicker's activated signal. Checking only in the setters would miss the UI paths the new test drives. The test should pin down three things. For each of the other three kinds, the box is hidden and no lines are read. The lines come back equal after switching back. Picking "xh" hides the result, and returning to "en" restores it.